Today a toolbar divider looks exactly like a separator: both are blank 4-pixel gaps, so groups of buttons meant to be visibly split run together. A divider should show a thin etched vertical line, and a separator should stay blank space. Also, every status bar panel is drawn framed. The main window's last panel, which is the filler, should be shown without a frame, so callers need a way to turn a panel's frame off.

Right now AddDivider and AddSeparator both go through NewButton, which always creates a plain QToolButton. Both get Tag 0, are disabled and are 4 pixels wide, so nothing tells them apart on screen. I want the divider to paint its own line. The simplest way is a small QToolButton subclass, local to the implementation file, whose paintEvent draws a dark line beside a light one in the middle of the 4 pixels. Rather than copy the tag, auto-raise and addWidget setup from NewButton, I give NewButton an optional button argument that defaults to nullptr. Existing callers stay unchanged, and the divider passes in its custom button. Overriding paintEvent also skips the normal button drawing, so the disabled state won't repaint over the line. A test can grab both widgets at 4 by 24 and count the columns that contain the palette's Dark colour: exactly one for a divider, none for a separator.

For the status bar, each Panel gets a Bevel flag that defaults to true, so SetPanels keeps framing every panel. SetPanelBevel ignores an out-of-range index and calls update(). paintEvent draws the Dark rectangle only when the flag is set. OnDrawPanel and text drawing still run for every panel either way. TMainWindow then turns off the frame on panel 4.